Linux file names are arbitrary bytes, but the code treats them as UTF-8. A name that is not valid UTF-8 is read with a Latin-1 fallback, and NativePath writes it back as UTF-8. The result is different bytes, so such files cannot be opened again, and trace output shows the wrong name. Any name read from disk or the command line must survive the trip to a wide string and back byte for byte.

Today ModuleFileName and the upgrader's argv handling try DecodeUtf8 and fall back to DecodeLatin1 for the whole string. NativePath and TraceLine use EncodeUtf8. One stray non-UTF-8 byte turns the whole name into Latin-1, and re-encoding that as UTF-8 gives other bytes. A lone surrogate even becomes U+FFFD, so nothing brings the original back. A whole-string fallback can't be lossless. What's needed is to decode valid sequences as UTF-8 and escape each byte that begins no valid sequence. I map that byte to U+DC00 + byte, which lands in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so those code points are free.

I'll factor the existing loops into DecodeText and EncodeText, each with an escape switch. That keeps DecodeUtf8 strict and EncodeUtf8 unchanged for HTTP and JSON, and adds DecodeFileName and EncodeFileName on top. The encoder then turns escaped code points back into their bytes before it handles surrogate pairs. Next, NativePath, ModuleFileName, TraceLine and the upgrader's argv handling switch over, and the header comment changes. One edge remains: a real wide string that holds U+DC80..U+DCFF now encodes to raw bytes instead of U+FFFD. Tests should round-trip invalid bytes, truncated sequences and mixed valid and invalid input, and check that DecodeUtf8 still rejects them.